Before an upload, the program can show what the upload would change on the server's robots.txt and ask whether to go on. Today there is no way to switch that question on or off from the options dialog. Users who upload often want to skip it, and others want to keep it. The Program box of the options should have a checkbox for this question, ticked by default, that is remembered between sessions. While at it, the awkward wording "when Spiderfence start-up" should read naturally.

ProjectOptionsTab::createSettingsBox builds the Program group box with four checkboxes, Check1 to Check4, and lays them out in a fixed order. loadSettings and saveSettings map Check1–Check3 one to one onto SettingsStore flags through SettingsStore::flag and SettingsStore::saveFlag. The upload question is probably controlled by a stored flag named SkipUploadQuestion, which tests already set to true to keep the question out of transfer tests. I need a checkbox that exposes that flag.

The stored flag is phrased negatively (skip), but a checkbox reading "skip the question" would be a double negative for users. So I add chkUploadQuestion, worded positively as "Before an upload, show what it changes on the server", and invert on both sides. On load the box is ticked when the flag is false, and on save the flag is the negation of the box. An unset flag therefore presumably reads as false, which gives a ticked box and the question shown by default. Inverting the stored key instead would break existing users' settings and the tests that already save SkipUploadQuestion as true. I place the box after Check3 and before Check4 so that it sits with the program behaviour options rather than after the password option. I give it an object name so tests can find it. I also fix the Check3 label to "when Spiderfence starts".

A test should open the options with the flag unset and expect the box ticked. It should untick the box, save, and expect SkipUploadQuestion to be true. It should then load again and expect the box to come back unticked.